Saving the OUT files can leave the tournament folder in a mixed state. Each OUT_T or OUT_ file is written on its own, so when one of them fails part way through the loop, the earlier files already hold the new results and the later ones still hold the old. The folder then no longer matches any single save. I want the OUT files of one save to be replaced as a whole: either every file takes its new contents, or none of the old files is touched. The error messages the user sees should stay as they are.

Today writeOutFilesByTable and writeOutFilesByPair loop over tables or pairs and call replaceFileSafely for each path. That call protects a single file from being left half written, but the loop stops at the first failure. It shows "Di scrittura del file OUT" or "Apertura file" and returns false, while the files before it have already been renamed into place. The cause is that the unit of safety is one file, when the unit that matters to the user is the whole set of OUT files.

The safe-file header now has a FileSet, which stages every file as its own temporary, drops a marker in the folder, then renames each file in and removes the marker. The IN writers are moving to it as well. So I build a FileSet over t.setup.tournamentFolder and add each name with its bytes, the same "OUT_T<n>.txt" or "OUT_<n>.txt" names and prefix lines as now. I call write() once and show the existing message when it fails. I could collect the contents myself and call replaceFileSafely afterwards, but that only moves the partial-replacement problem further down the code.

Both writers and writeOutFiles gain a Disk& parameter so tests can inject a failing disk. The header gives it a default of realDisk(), so existing callers probably compile unchanged, though I still need to check them. The message now appears only once, after the whole set is attempted. FileSet documents that a failure before the renames leaves every old file intact and no temporaries behind. A failure during the renames is a different case: it leaves the marker, which interruptedSave can report later. Loading that report is a separate concern from this writer.

Tests should use a Disk whose createNew fails on, say, the second file. They should then assert that the function returns false, the expected message is shown once, every pre-existing OUT file keeps its old bytes, and no temporary or marker file remains. A success case should check that the file names and contents are unchanged from the old per-file writer, in both per-table and per-pair mode.